The measure-screen state code is out of step with the project's formatter. Several lines in the analysis tick run past the column limit, and other spots are wrapped where they would fit on one line. The shared change-and-notify helper is declared in the class but defined in a single source file, so other source files that call it may not link. Running the formatter should leave the code unchanged, and the helper should work from every file that includes the header.

In `_analysisTick` three statements run past what I take to be a 100-column limit: the warm-up `if (!isMoving_) setValue(...)`, the `latestHrv_ = std::make_unique<HRVResult>(...)` assignment, and the `hrChartData_.append(ChartData{...})` call. In this file I only re-wrap them the way clang-format would. The guard goes on its own line with the call indented beneath it and no braces. The assignment breaks after `=`, and the append breaks after its open paren. The behaviour stays the same: the same warm-up counting on `stableTicks_`, the same `latestHrv_` update from `analysis_.lastInterval`, and the same rounded chart point appended. In the other source file I join the wraps that now fit, such as `deviceTimeText_` and the participant check in `recomputeInfoComplete`, and re-wrap the timer-handle loop in `hasRunTimers` after its colon.

The real fix is in the header. `setValue` is a member template that is only declared there and defined in the other source file. This file calls it with `bool` and the type of `stableTicks_`, so it probably links only if some other file happens to instantiate the same types. Explicit instantiations for each type would also work, but every new field type would need another one. Defining the template inline in the header removes that problem. I must also delete the out-of-class definition so it is not defined twice. A build that links every caller of `setValue`, plus a clean formatter check, is enough to confirm it. Any existing tests that the setter emits its signal only when the value changes should pass as before.